When a test program crashes, its private temporary home folder is never removed, so such folders pile up in the system's temporary folder. Later test runs should clear away homes left by crashed programs. Tests also need a simple way to check a file's permission bits.

Today isolateHome points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR at a fresh folder below the temporary folder. It removes that folder when the process ends normally, and never from a forked child. A crash skips that cleanup, so the folder stays behind for good. Cleanup at exit cannot cover a crash, so the remedy is for the next test program to sweep up stale homes when it isolates its own. The header comment has to promise this. The sweep itself still needs to be written in the source. It must tell a dead program's home apart from one that a test running in parallel is still using. It should probably do this by checking whether the owning process is still alive, and it must leave its own new folder alone.

I am also declaring a helper next to readFile and writeFile that returns a file's permission bits. It stats the path, masks with 07777, and gives 0 when the path cannot be reached. That 0 is ambiguous for a file that really has mode 0, which is acceptable for tests. Tests should pin down that a written file reports its expected mode, that a missing path gives 0, and that a home left by a killed program disappears once the next program starts.